The vantora-shot command still prints two of its failure messages in English only: the one saying every number from 1 to 9999 is taken, and the one saying the path cannot be written to standard output. A Japanese user should get them in their language like the tool's other messages.

In main, when SaveCapture returns no path, Fail is called with a hard-coded English sentence. The same happens when fflush on stdout fails after printing the path. UseSystemLanguage is presumably already called at startup, as the save tool does. The option parser and usage text are moving to catalogue keys, so these two literals would be the only English left on this tool's failure paths. Its last remaining literal is the "vantora-shot: " prefix before exception text.

I'll declare two constexpr text::Text entries, shot.allTaken and shot.stdoutFailed, at namespace scope, and pass their Str() to Fail. They take no placeholders, so text::Format isn't needed. Each full message, including the "vantora-shot:" prefix, lives in the catalogue. That matches the other shot entries and lets a translation change the punctuation. The English strings for these keys still need a look, so that English output stays word-for-word the same. A test should check that both keys resolve in every language the catalogue carries, and that the Japanese entries keep their prefix.